The game engine is tied directly to the score file on disk. That makes every engine test write real record files into a temporary directory, and one test even forks a process to fake a killed save. I want the engine to take its record through an abstract store, so tests can hold the record in memory. Tests should be able to say exactly what is stored, whether nothing is stored, or that the record is damaged, and they should be able to count reads and writes. Start-up should keep reading the record. Clearing away temporary files left by killed saves should stop being the engine's job.

Right now Game takes a const ScoreFile&, stores it, and passes it to ScoreLoader. startUp also calls removeLeftoverTemporaries after LoadBestScore. Because of that, GameFixture needs a TemporaryDirectory, a ScoreFile inside it, and a writeRecord helper that writes the quoted CRLF file format with std::ofstream. Tests depend on that byte format when all they care about is the name and score. I'll change Game to take a const RecordStore& and hand it to the loader. I'll drop the scoreFile_ member and the temporary cleanup from startUp, and update the header comment to say start-up opens the devices and reads the record. Cleaning up temporaries is a file concern, so it probably belongs wherever the real file-backed store gets wired up. That place still needs a look so the cleanup isn't lost. The fork-based test goes away with it.

In the fixture, FakeRecordStore replaces the directory and the file. The tests switch to store.holds(name, score), holdsNothing and holdsDamage, and the fake's reads counter and its writes let me test what the old test could only suggest. Start-up reads the record once. After that there is exactly one read at the end of each game, which picks up a worse record, a better one, a missing one or a damaged one. Ending a game never writes.